Walk notes from the sandboxed volume walk are copied into the result without any limit. An unfinished volume's notes may contain anything, and any volume can add unbounded text. Only notes from finished volumes should be reported, and the count and length of each should stay small.

Right now walkNotes loops over every WalkVolume in walk.volumes and copies every entry in volume.notes, prefixed with volumeName(volume) and ": ". It does this whether or not the volume's walk finished. Nothing limits how many notes get through or how long each one is. A volume whose walk did not complete may have left partial or garbage text, and a misbehaving walk could produce a huge list. That all flows into the notes the caller sees.

I plan to keep notes only from volumes marked done. I will cap the total at 16 across all volumes, since notes.size() is checked before each push, and cut each note to 200 characters with substr. Dropping notes quietly keeps the function's shape simple and avoids adding any new output. The trouble text built after the loop is left as it is.

Tests should cover several cases: notes from an unfinished volume never appear; a finished volume's note longer than 200 characters is cut; more than 16 notes spread across several finished volumes stop at 16; and the "name: " prefix is still there.